On the settings page, the sections are filled in only when they are first opened. Tab then follows the order in which the sections were opened, not the order they appear in on screen. If a user opens a lower section before an upper one, pressing Tab jumps around the page. Keyboard users should be able to Tab straight down the page, section by section, whatever order they opened the sections in.

fillTab builds a section's editors lazily, when its tab button is clicked. Qt appends newly created widgets to the end of the window's focus chain, so the chain's order is the order of creation and not the page layout's order. My fix: once fillTab has made the editors, walk the window's focus chain from page->window(). I gather the tab-focusable widgets inside content. For the other sections, I map each widget up to its direct child of page and use page->layout()->indexOf to find that section's position. I keep the last focus widget of any section above, and the first focus widget of the nearest section below. Then I use QWidget::setTabOrder to thread the new widgets in after the "before" widget. If nothing sits above, I thread them in after the widget that precedes the "after" widget. I skip NoFocus widgets while searching for it, because the chain can't be joined at one of those. I also give up if that widget turns out to be one of the new ones.

Edge cases: a page with no layout, an empty section, or no open neighbours. In each of these I leave the order as it is. A guard bound stops the chain walk from looping forever. The helper needs no model state, so it can be static. For the test, I open "Idle view 2", "Programs", "Coin validator ccTalk" and "Buttons and Relays" in that mixed order. Then I walk the focus chain from the dialog and record the layout index of each section it enters. I expect four distinct runs, with the indexes in ascending order.